When a write runs past the process's file-size limit, the kernel sends SIGXFSZ, and its default action ends the program on the spot. The user loses the session, gets no message, and the program has no chance to keep the old file. A write past the limit should instead fail like any other write error, so it can be reported and the original left in place. Any program we start (a URL, a folder, a document, a program launched directly or run detached) must still behave as if it had started normally, with SIGXFSZ at its default.

Today `fw::Initialize` only collects the command-line arguments and does nothing with signals, so SIGXFSZ keeps its default disposition. A write that crosses RLIMIT_FSIZE therefore terminates the process instead of returning an error. The safe-write code cannot report "Cannot Write File" or keep the original if the process is dead before the write call returns.

The fix is to ignore SIGXFSZ in `Initialize`, next to the existing setup. The comment there should say why: with the signal ignored, the write fails with EFBIG, and the ordinary error path takes over. The catch is that an ignored disposition survives exec, unlike a caught one. Every child we start would inherit SIG_IGN, and a tool that relies on being stopped at the limit would instead see write errors it may not handle. A do-nothing handler would be reset on exec by itself. Still, ignoring is the plain, documented way to get EFBIG, and I would rather restore the default explicitly in one place. That place is a `RestoreDefaultSignals` function that sets SIGXFSZ back to SIG_DFL. It uses `sigaction` rather than `std::signal`, because it runs in the child between fork and exec, where only async-signal-safe calls belong.

Every way the framework starts a program then has to call it in the child. That covers `ShowURL`, `OpenWithDefaultHandler`, `Launch`, `LaunchProgram`, `RunProgram` and `StartDetached`. The desktop opener goes through GLib's spawn, so it needs the call in GLib's child-setup hook rather than our own fork path. I still need to look at each of those spawn sites, and at the header `Process.h`, to put the declaration where the callers can reach it.

The test has to observe the child's real disposition, not trust our code. I put the temp folder first on PATH and write two small shell scripts there. One is named `xdg-open` and the other is the program itself. Each greps the `SigIgn` line of `/proc/$$/status` into a file named after the basename of its first argument. It writes to a `.tmp` file and then moves it into place, so the reader never sees a half-written file. The parser returns nullopt until there is a `SigIgn:` line ending in a newline. It reads the hex mask and tests bit `SIGXFSZ - 1`.

The test process may not have gone through `Initialize`, so the test ignores SIGXFSZ itself before starting anything. Otherwise a pass would prove nothing. It then runs the six starts in a table under `SCOPED_TRACE`. For each one it asserts that the start succeeded, polls up to 2400 times at 25 ms, asserts that the script ran, and expects the bit clear. The folder, URL and document go through the fake `xdg-open`, which is exactly the GLib path I most want covered.

Afterwards the test restores SIGXFSZ and PATH. It then waits, with a 60000 ms `RunLater` as a bound, until `ChildrenOfThisThread()` is empty. That way a detached or opener child is not left for later tests, the same pattern the neighbouring launch test uses.